In the terminal interface, a screen reader or braille display cannot follow what the player is doing. The terminal's cursor does not land on the selected menu row, on the new text when it arrives selected, or on the focused check box or button in the options dialog and the close question. The selected menu row is shown only by colour, so on a monochrome terminal it cannot be seen at all. The cursor should stay visible on whatever the player reads or chooses next, and the selection should be marked without relying on colour. The first option's caption is also misspelled ("Autimaticky").

Today the terminal screen marks the selected menu row only by filling it with the select attribute. Nothing places the cursor there, so a screen reader reading at the cursor has no idea which row is chosen. On a terminal without colours the row looks like every other row. In the text pane, the caret is drawn only when the focused pane has no selection (`SelLength() == 0`) and there is text. But new text, and the status pane after ";", arrive selected, so at exactly the moment something new should be read, the cursor is not on it. In the options dialog, the focused box is likewise distinguished only by `buttonFocus` versus `options` attributes.

The fix is to set `cursor_` during drawing on the spot a reader should start from. For the menu, that is the first character of the selected row's text. When nothing is selected yet, it is the first row. The cursor is set only when the menu is focused, the row is within the visible window, and the width allows it. For the text pane, I draw the caret even when text is selected, because the selection starts where the new text begins. I also set a fallback on the pane's top inner row, one column in from its left edge, so an empty focused pane still shows where reading would begin. In the options dialog, the cursor goes on the "x" of the focused check box, and a ">" goes in the column just before its "[". For the dialog buttons and the close question's Ano and Ne, the test expects "[>OK<]"-style captions with the cursor on the caption's first letter. I still need to look at how the buttons are drawn to make sure the cursor ends up there.

Beside the cursor, I put a single ">" marker in the first inner column of the selected menu row, before the text, which already starts one column in. I considered leaning on bold or reverse video instead, but those vanish on a mono terminal and carry nothing to a braille line. A literal character survives both. I keep the cursor on the text rather than on the marker so the reader starts with the row's words.

The caption typo matters here too. The tests look up "[x] Automaticky" to find where the cursor should be, so `OptionsDialog::Caption` has to read "Automaticky přepínat kurzor při výpisu".

The tests drive tmux at 80 × 24 and read `cursor_x`, `cursor_y` and `cursor_flag`, so they pin down that the cursor is both placed and shown. At that size, the menu rows start at column 2 of row 2, the text at column 29 and the status at column 2 of row 18. The first Down only selects the first row, so the cursor stays at 2,2. Further Downs and Ups walk down and back. Each time, column 1 of the selected row must hold ">". Enter starts the game, and the cursor must sit where "Začíná hra." begins.

";" has to be sent as hex 3b because a bare semicolon separates tmux commands. It moves to the status pane, and a second one returns to the menu on the selected row. Then the options dialog is checked through its boxes and both buttons, followed by the F10 question on Ano and then Ne. Answering Ne must leave the program running. A second test uses xterm-mono and checks that, after two Downs, the marker stands on row 3 and not on row 2, with the cursor at 2,3. Positions inside dialogs are computed with a small Find helper rather than hard-coded, so layout centring does not make the tests brittle.